The packet composing code is spread over two places. The command-line tool keeps its own compose result type, separate from the one the packets library uses. CEC recipes return yet another result type, and the kind value for HDR frames is named differently from the others. This leaves the GUI, the CLI and the tests holding several near-identical shapes and helpers. One shared result type, plainer names and a single colon-hex formatter would keep these callers from drifting apart.

Today the compose controls in the window build each CEC recipe through packets::buildCecRecipe, which returns a CecRecipeBuilt. They format every message with packets::hexText, and they tag the HDR box with PacketKind::HdrFrame. On the CLI side the compose logic is probably moving into vantrel::packets, and its private Composed type is folding into packets::Built. If Built grows texts, summaries, problems and messages, the recipe builder can return it too, and CecRecipeBuilt becomes redundant. The hex formatting also goes to a shared vantrel::hex::colonHexText instead of a packets-specific helper, and the kind enum settles on PacketKind::Hdr alongside Cec and Avi.

In this file the work is mechanical. Hold the recipe result as packets::Built. Still read built.messages. Call vantrel::hex::colonHexText for the item data. Follow the HDR text box with PacketKind::Hdr. The recipe list otherwise stays the same: the placeholder entry, one combo entry per message, the step labelling and the description tooltip. The compose dialog, the fuzz harness and the unit tests need the same renames, and any other callers of hexText or HdrFrame still need a look. The key thing for tests is that the output text matches byte for byte. The existing expectations already cover this: the recipe hex list ("40:04", "4f:82:21:00", …) and the HDR reference frame string should stay unchanged.